When a window moves to a monitor with a different DPI, the shared routine that rescales its child controls has three faults. Sizes drift by a pixel or so. Drop-down combo boxes lose the height of their list. Fonts are left at the old size. The editor window works around this with its own copy of the loop, and the font-rescaling helper is private to it. The shared rescaling should handle combo boxes and font replacement correctly, so every window that moves between screens lays out the same way and the duplicate goes away.

Today RescaleChildren takes each child's window rectangle and scales every edge through 96 DPI, using ScaleFromDpi and then ScaleToDpi. Going between two non-96 DPIs this probably rounds twice and loses pixels. A combo box's window rectangle is only its visible part, but its size in SetWindowPos also covers the dropped list, so the list shrinks to nothing. Fonts are never touched. OnDpiChanged in the editor already does all of this properly: it reads CB_GETDROPPEDCONTROLRECT for combo boxes, scales with a single MulDiv from the old DPI to the new one, and replaces the three fonts it knows. I want that logic to live in the shared function so the editor calls it instead of keeping a copy.

The font step has to be generic. I'll pass a list of from/to font pairs as an initializer_list defaulting to empty, so existing three-argument callers still compile. The pair struct currently sits in the main-window file for its SwapFont callback. It moves into the shared header, and that file will need to get it through the header instead. RescaledFont also moves here and is declared beside RescaleChildren so other windows can make their replacement fonts.

For edge cases, I return early if either DPI is not positive, because MulDiv with a zero divisor returns -1. RescaledFont gets the same guard on `from`. A child with no font must not match a pair whose `from` is null, so I require a non-null font before comparing. Other callers of RescaleChildren still need a look to see whether they should now pass fonts. A test should check:
- scaling 120 to 144 and back returns the original rectangles;
- a drop-list combo keeps its list height in proportion;
- only children using a listed font get the replacement.